The command-line tool can only list tables, columns and indexes or export a whole table. Users also want to run an arbitrary SQL query or action query, given as an argument or on standard input. Named parameters should be supported, and output should be available as tab-separated, CSV or JSON, so the tool works for ad-hoc queries and scripting.

Today Arguments has four commands: Tables, Columns, Indexes and Export. It has a csv flag that only Export uses. After the database, the parser rejects any bare argument as unexpected, and it fails when no command is given. To run SQL I'm adding a Statement command. The first bare argument after the database becomes the SQL. With no command at all, the command defaults to Statement and the SQL comes from standard input, so statement stays empty in that case. I'm reusing csv for statement output rather than adding a separate flag, and I'm adding json and a list of parameters.

Each parameter is a name paired with an optional value, because "--param NAME" without '=' has to mean Null. An empty string after '=' is a real value, so I need the optional, and the header gains optional and utility. Validation has to allow csv for Statement as well as Export. It must restrict json and param to Statement and reject csv combined with json. main needs a dispatch case that calls a new runStatement. Tests should cover SQL read from stdin, NAME versus NAME= parsing, and the conflicting-flag errors.